When the hex editor window is resized, the side buttons, the auto-update lamp and the captions under the views are placed again from their own copy of the twip coordinates, kept apart from the ones they are built with. Nothing keeps the two sets of numbers in step. If a widget is built somewhere else, or its twip-to-pixel conversion differs, it jumps to a different place on the first resize. These widgets should move with the views from wherever they were actually built, so that the window looks the same before and after resizing.

Today `placeStretching` gives the hex and ASCII panes their stretched geometry, which `hexEditorPlaces` derives from the design places and the client area's size. It then walks a local table of eight widgets. Each entry holds twip `left` and `top` values and two flags. It moves each widget to `px(left)`, adding `p.middleRight` when `right` is set, and to `px(top)`, adding `p.captionsDown` when `down` is set. The design geometry of the two panes is already taken from the live widgets when `onResize` is registered. The movers, by contrast, carry hand-copied numbers.

That hand-copied table is the cause. The twips 9180/1560, 240/5880 and the rest must match whatever `buildWidgets` used to create those widgets. If they don't, the first resize snaps the widgets to the table's idea of where they belong. Anyone who edits the build coordinates has to remember a second place.

I'll do for the movers what the code already does for the panes: read each widget's `pos()` in `buildWidgets`, once the widgets are built and before any resize can fire. I'll store it with its two flags in a small `Mover` record and pass a vector of them into `placeStretching`. The lambda captures `design` and `movers` by value, so the recorded origins stay fixed while the widgets move. The move then becomes the recorded origin plus the two offsets. I prefer this to keeping the twip table and sharing its constants with the builder. Reading the live position also covers any conversion or adjustment done during building, and it needs no constants at all.

The flags have to stay exactly as they are now. The four side widgets move right only. The file name, hex view and length captions move down only. The ASCII view caption moves both ways, which is why it sits in the right-moving group with `down` set only for it. One edge case is timing. The positions must be read after the widgets reach their design places and before the client can be resized, or a shifted position would become the origin. Since the panes' design geometry is read at the same point, the two stay consistent. The new `std::vector` use needs its header.

A test should show the window at the design client size and record every mover's position. It should then widen and heighten the client and check that each widget moved by exactly the view offsets in the directions its flags allow. It should also check that returning to the design size puts every widget back on its recorded position. The ASCII caption should be checked in both directions.